The allocation-counting test file replaces every array form of global new and delete, even though each one only forwards to or repeats the scalar version. This adds noise and room for the forms to drift apart. Keep only the replacements the counter actually needs, so that array allocations are still counted.

Right now the file replaces the scalar operator new, which counts and throws bad_alloc on failure, and the nothrow new, which counts and calls malloc. It then adds array twins: new[] forwards to new, nothrow new[] forwards to nothrow new, and delete[] and sized delete[] call free just like their scalar partners. The standard already says that, unless replaced, the default array new calls the scalar new, and the default array delete calls the scalar delete. So these array twins add nothing, and they are one more set of functions to keep consistent. I will delete them and leave a short comment saying the array forms forward to the scalar ones by default.

The edge cases to watch are the nothrow array new and the sized array delete. Their default forms should also route through the replaced scalar functions, so counting and free stay matched. TheCounterSeesAllocations, or a sibling test, should check that a new[] still bumps the counter.